When a user changes the Wi-Fi settings in the dialog and then updates the module firmware, the settings are written, but the dialog shown after the update displays the old values read earlier. It should show what the user entered.

Today `WriteWiFiAnswer` takes the `WiFiSettings` by value. It fills in ssid, the network values and the password from the answer, writes them, and then drops them. `OnSetWiFiInfo` still holds the settings it read from the module, so `UpdateWiFiModule(settings)` carries those stale values into the dialog it shows again after the update. The write succeeds, but the after-update state shows the ssid read from the module, not "Before", as if nothing was entered. I will make `WriteWiFiAnswer` take the settings by reference, so the caller's copy holds what was written. I prefer that to re-reading the settings from the module, which would cost another round trip. `UpdateWiFiModule` then takes its settings by value. It probably writes the final dialog answer through `WriteWiFiAnswer`, which now needs a mutable object, and a local copy gives it one.

The test needs a case where the settings change before the update. There `L!WSSID=` should be sent twice, once before and once at the end, and the after-update dialog should carry ssid "Before". When nothing changed, it should be sent once, and the dialog should show the ssid read from the module.